When I browse a recipe in the recipe pane, it always shows the amounts for the servings written in the recipe. To cook for a different number of people I have to work out every quantity myself. I want to pick a number of servings while browsing and see the ingredient amounts scaled to it. The saved recipe must not change. Editing should still show and save the original text. A recipe that names no servings should show its text as it is, with nothing to adjust. Printing from the pane should use the servings currently shown.

Today the recipe pane puts the stored text straight into Memo1, and the text is only ever shown as stored. A helper that reads a recipe's servings lives with the shopping list code. It returns 0 when no servings line is found, so "no servings" and a real value share one return type. I am moving that lookup next to the scaling code and having it return an optional. Callers can then tell "none" apart from a number, and the shopping list test moves to value_or and has_value. The pane will keep its own copy of the stored lines, storedLines_. A spin box will sit above the memo: 0 shows as "-", and its label has a buddy so it can be reached by keyboard. When the box differs from the recipe's own servings, the memo shows a scaled rendering of storedLines_.

The hard part is keeping the stored text and the scaled view apart. If editing ever started from the scaled text, saving would overwrite the recipe with scaled amounts. So I am hooking EnableRecipeFields. When the fields become editable, the box resets, which shows the stored text. When the fields stop being editable after a save or undo, I rebuild storedLines_ from the memo and reset the box to match. An empty memo gives empty lines, not a single empty line. Setting the box value goes through a QSignalBlocker so the reset doesn't trigger a redundant scale pass. ShownServings reports 0 in several cases: while editing, when the recipe names no servings, when the box is 0, or when the box equals the rounded stored servings. Printing passes that value to the report, so it needs the extra parameter there.

The test needs a recipe with mixed lines: a fraction, a whole amount, a line with no amount, and method text. After typing 6 over 4, the fraction must scale to 2 1/4 and the 200 g to 300 g, while the columns stay aligned. It should check that Edit disables the box and shows the original text, and that Save stores exactly the seeded lines and restores the box to 4. A recipe without servings must show its text with the box disabled.